When the app records a run in its history, each page keeps only the rows it listed. The page as the browser showed it is lost: its HTML, a picture of it, and where the listed results sat on it. Later, nobody can check what the search engine actually showed. Each recorded page should keep that evidence, with its listed rows marked on the picture.

Today the recorder connects RowFound straight to CheckSite. Page retrieval reads only the body, so a recorded THistoryPage carries its results and nothing more. The fix is for the run to keep evidence whenever the recorder is attached. After the body read succeeds, retrieval asks the browser for a capture, which gives a screenshot and the drawn links with their boxes. If the capture fails, times out or the browser ends, the page still comes back, with the HTML but no picture, because a missing screenshot should not cost us the rows. The recorder fills the evidence on the last recorded page when the page is kept. It collects each row's link as the row arrives. At EndPage it turns those links into boxes through BoxesOf against the links the browser drew. Marking waits until the page is listed, because only then are all the rows in.

In this recorder test, the test should check that every page has evidence, that its HTML contains the first result's address, and that its JPEG decodes. It should also check that the mark count per page is three, one, one and zero, with every mark inside the picture. After that it clears the evidence so the existing row comparison stays unchanged. The command-line test should also check that a page's .jpg is written beside its .html.